The batch window tests make their own long test clip in a private temporary folder, using an x264 recipe that duplicates the shared test-clip helper. Each test process encodes it again, and the recipe can drift from the shared ones. The long clip should come from the shared clip helper like every other test clip. Separately, the failing-job test should also confirm that a batch running unattended opens no message box.

Right now longClip() keeps a static QTemporaryDir and, when "long.mp4" is missing, calls makeClip with a 300-second, 160x120, ultrafast H.264/AAC recipe. That is the only recipe in this test file, and it sits apart from testClip(). Because the folder is temporary, every test process encodes the clip again. The shared helper now has recipes that carry a frame size, use the ultrafast preset, and get a digest-named file in a shared folder, so a changed recipe produces a new file instead of reusing a stale one. A SmallH264AacMp4 kind with the same options and 160x120 size lets longClip() become a one-line call, testClip(Clip::SmallH264AacMp4, 300). Making the clip then follows one code path, and it stays keyed by its length, so other tests that ask for short clips of the same kind get their own files. Once that is done, this file no longer uses QTemporaryDir and its include can go.

While in the file, I also want the failing-job test to pin down that a failure during the batch opens no box. It should check that desktop->messages is empty. The hint line should still be the only place that names "gone.mp4" when the batch ends.